The lookup tool's -f option cuts the result file name to 15 characters, which is what DOS did. A caller who passes a full path or a long name then gets the result written to a different, truncated file, often in the wrong directory. The tool should write the result to exactly the file the caller named, however long that name is.

Today lkp_parse_options copies the -f argument with copy_cut into a fixed char array, dfile, sized by LKP_DFILE_MAX (15) plus one. A name like "abcdefghijklmnopqrst" becomes "abcdefghijklmno", and a path longer than 15 characters is cut somewhere in the middle. dos_creat then creates a file the caller never asked for. The -p path is already held as a std::string and kept whole, so the simplest fix is to treat dfile the same way: make it a std::string, assign optarg directly, and drop LKP_DFILE_MAX. I am leaving -m's 31-character cut and the callsign limit alone, because those are text values, not file locations.

Every user of dfile has to change with it. The empty checks (dfile[0] == '\0') become empty(). dos_creat and the test-mode snprintf get c_str(). The options test should check that a 255-character path comes back unchanged. The run test should write to a long absolute name in the work directory and find 256 bytes there, with only that one file present. The comment on the in-process test that blames the 15-character limit for the relative name needs rewording.